Time tables give their times in more ways than we accept. A Unix time with a fraction ("1765213200.5") is refused. Users also need to name a time zone for --time-zone as "UTC", "+01:00" or "-0530", with "local" meaning the machine's clock, and to give a bare date such as "2026-12-08". Today these inputs cannot be read.

Right now the header offers ParseDateTimeCell, CellSeconds, UnixTime, ParseDateTime and DaysFromCivil. UnixTime is documented as an integer of ten digits (seconds) or thirteen (milliseconds). ParseDateTime reads a whole ISO date-time with an optional zone and reports offsetMinutes and hasZone. It has no entry point for a zone on its own, which --time-zone needs, and none for a date without a clock. I could make callers wrap a zone in a dummy date-time and pass it to ParseDateTime, but that is awkward and would let odd input through. So I am adding ParseTimeZone, which returns minutes, and ParseDate, which returns days since 1970 and can probably reuse DaysFromCivil. I am also widening UnixTime's contract so that ten or thirteen digits may carry a fraction.

ParseTimeZone returns false for "local" and for anything else it cannot read. That lets the caller tell the local clock apart from an explicit offset, though the caller still has to tell "local" apart from bad input. Tests should pin these cases. "UTC" gives 0, "+01:00" gives 60 and "-0530" gives -330. "local" and junk give false. ParseDate("2026-12-08") equals DaysFromCivil(2026,12,8), and a date followed by a time is rejected. A fractional ten-digit and thirteen-digit Unix time both parse. I still need to check how ten-digit Unix times are told apart from the new compact YYYYMMDDHH form, which only accepts years 1900–2100.